When a file is truncated, its header claims more audio than the file holds. Decoding stops early and the output is silently shorter than requested, whether the end came from -t or from the header's length. Nothing tells the user or a calling tool that the result is incomplete, so a short conversion looks the same as a full one. The tool should report in one line when the sound ends noticeably before the expected end.

Today the pipeline runs, calls sink_.finish(), and prints the final status with bytes written and seconds(). After that it returns without comparing the decoded length with what was expected. The expected end has two sources. One is the duration from -t (options_.durationSeconds). The other is the input's reported durationSeconds() minus the start offset, where a negative value means the length is unknown. I'll work out that expected length. If it is unknown or not positive, I say nothing. Otherwise I compare it with seconds() and print a single notice through printNotice after the final status line.

Codec framing often leaves the decoded length slightly short of the header's value. An exact comparison would produce false alarms, so I allow a 0.5 s tolerance. The numbers need to read cleanly, for example "30" instead of "30.000000". I'll add a small formatter that rounds to a fixed number of decimals and then drops trailing zeros and a bare dot. The actual length gets 2 decimals and the expected length gets 3.

The console report elsewhere shows this shortfall per item, both in text and in JSON. The wording and the values passed over probably need to match, so that needs a look. Tests should cover these cases:
- a truncated file produces the notice;
- a file that falls short by less than the tolerance does not;
- an unknown length stays silent;
- -t combined with a start offset uses the -t value directly.